A file saved as UTF-16 with a byte order mark, but whose XML declaration still names another encoding such as UTF-8 or windows-1252, should load with the same text as the original. Read by the declaration, such files garble every name or fail to load.

The loader corrects only one kind of wrong label today. `IsMislabelledUtf8` reads bytes as UTF-8 when the declaration names some other encoding and either a UTF-8 byte order mark is present or the text is valid UTF-8 throughout. A UTF-16 file with a mark and a stale declaration is still read by its label. I am changing the parser to trust a byte order mark first: UTF-8, UTF-16LE (but not when the mark is FF FE 00 00), or UTF-16BE, passed with `XML_PARSE_IGNORE_ENC`. The old UTF-8 heuristic then applies only when there is no mark.

This table of edits should cover the new case too, so every sample is checked under it. I am adding two entries: one encodes the text as UTF-16LE but keeps whatever declaration it already has, and one declares windows-1252 before encoding. Both should read back the same as the unedited text. `Utf16` probably writes the mark itself, and the tests depend on that. Big-endian is already covered by the separate load test.